Two behaviours of the order entry screen have no tests. First, on a new order with no customer, the delivery-location search should ask for the customer, put focus back on the customer field and pick no location. Second, an order generated from another order keeps only its delivery date editable, and a newly typed date should reach the database at once, while the form is still editing. The second cannot be checked yet because a data-bound check box does not show the value stored for the order. Both behaviours should be pinned down so they cannot quietly regress.

For the first case I drive a new order through the existing NovoPedido helper. I open the Tab_LocalEntrega page, tick check_enderecoprincipal, queue an OK answer to "É necessário informar o Cliente!" and click B_Local_Entrega. Then I check that the active control is DBEdit4 and that SEQUENCIAL_LOCAL_ENTREGA on MainTable is still null. I queue the answer just before the button click because the refusal probably comes from the search. If the tick raises it instead, the dialog double should make that visible.

For the second case I set DIAS_MAXIMO_ENTREGA to 30, probably so that a date a few days later is accepted. I create order 49 and order 50 with SEQUENCIAL_PEDIDO_ORIGEM 49 and a delivery date of 14/06/2024, and give order 50 one item. With the order open, B_FecharPedido should be disabled and CheckBox1 ticked. Typing 20/06/2024 into AdrockDBDateTimeEdit1 should already be readable through a separate Consulta while MainTable is still in dsEdit. It should also still be there after Sai. Checking during the edit is what shows the date is written as it is typed and not only when the form posts. I compare the results as Linhas, so I add a using for pedidostest::Linhas next to PedidosTest.

CheckBox1 only reflects the order if the bound check box reads its field, and today TcxDBCheckBox just holds whatever the screen sets. So the check box gets a field data link, and its binding hands the data source and field name on to that link. The box refreshes on data and active changes. A null value shows unticked. A boolean field shows its value. Any other field counts as ticked when it reads "1". A box whose link has a data source and field name but is not active clears itself. A box bound to nothing keeps what the screen gave it. Click now works out the wanted state first and writes that value, because writing the field triggers a refresh. Reading the old checked_ after the write could otherwise flip the box wrongly.